Starting a recording today asks an injected callback whether someone is signed in, and every caller, tests included, hands in its own stub that just answers yes or no. Because of that, the real sign-in state stored in the keyring is never consulted on this path, and the tests never check it either. Starting a recording should refuse with "Sign in first." based on the tokens actually held for the user. Callers should not supply their own answer.

Right now start_recording takes a SignedInCheck, a std::function returning util::Task<bool>, and after the consent check it awaits that callback and refuses with "Sign in first." on false. The integration test for real recording passes a stub that simply co_returns true, and the unit tests keep both a signed_in and a signed_out stub. So the decision depends on what the caller says, not on the tokens the app holds. I want start_recording to ask state::current_identity(state) itself. It waits on the tokens' lock, as the callback was documented to do. A present identity means someone is signed in. I'm dropping the parameter and the SignedInCheck alias rather than keeping a default, because a hook that defaults to the real check would still let callers skip it. The consent check stays first, so a missing consent is reported before sign-in is even considered.

The tests need real keyring contents now. In the real-recording test I build state::Tokens from test::make_access_token with a zunoId claim, serialize them with state::tokens_json, and seed the MemoryStore passed to lib::setup_with. The unit fixture gets a signed-in store by default and a way to restart with no item, or with some other item, in a fresh data dir. Tests should pin down three things. A store with no item is refused with "Sign in first.". Refused consent still wins even when nobody is signed in. With valid tokens the start succeeds.